Mass assignments of levies, and handing out community work shares, commit their work in blocks. That suits a standalone run. But the demo association writes all its data inside one transaction of its own, and a mass run there should not commit the caller's pending rows, or its own, behind the caller's back. Inside a caller's transaction, a mass run should leave committing to the caller. If it fails, only that run should be undone, with the caller's transaction still open and its earlier work intact.

Today a mass levy assignment works in blocks. With 30 members the blocks are 3 wide, and a failure at P25 keeps P01..P24 and leaves no transaction open. The work-share assignment probably follows the same block pattern. Each block probably starts and commits a transaction on its own. When a caller already holds a transaction, the first commit would also commit whatever the caller wrote before, such as the demo association's VEREIN update. After that the caller can no longer roll back. On a failure, the run's rollback would either discard the caller's work or leave the blocks already written behind.

I want the block runners to notice an outer transaction, probably by checking `db.inTransaction()` at the start. In that case they should not commit per block. The whole run should become one unit nested in the caller's transaction, probably by marking a savepoint and rolling back to it on failure, so the outer transaction survives. Simply skipping the commits would not be enough. A failed run would then leave its partial rows inside the caller's transaction, which is what the zaun count of 0 rules out. The standalone behaviour, where committed blocks are kept, must stay as it is, and the existing test already pins that down. Both `assignToMembers` and `assignWorkShare` need the same treatment. Any other block-committing runner probably needs a look too.

The new test opens a transaction and changes VEREIN. It runs a levy mass assignment and a work share, each over 30 members, then forces a failure at member 25 on a second levy. It checks that the transaction is still open, that the failed levy has no rows and that the first still has 30. After the caller's rollback, MITGLIED_UMLAGE and ARBEIT must be empty and the VEREIN name must be unchanged, which proves nothing was committed along the way.